When background workers rewrite a multi-line text pane, they can replace its text hundreds of times a second. The window lays out and paints a full page of text for every write, so it stops responding to the person using it, and no one can read that fast anyway. The pane should keep showing the newest text, refreshed only a few times a second, and the window should stay usable meanwhile. The final write must always appear. Separately, the chapter list's last column should fit inside the list's frame, so no horizontal scroll bar shows when nothing is scrolling.

Right now `FormWindow::apply_control` takes a fresh snapshot of the control and calls `apply` every time the toolkit reports a change. For a `QPlainTextEdit` pane, that means a full `setPlainText`-style replacement each time, with layout and paint. Workers can replace the pane's text far faster than the eye can follow. The UI thread then spends all its time laying out text it immediately throws away, and input piles up behind it. The fix is a rate limit on what the pane shows. There is no need to limit what workers write: the form already holds the latest state, and a later snapshot picks it up.

I want to keep this inside `apply_control`, keyed on `qobject_cast<QPlainTextEdit*>`, and not throttle every control. Labels and buttons change rarely, and delaying them would only make the window feel sluggish. Each `Entry` gets two new fields: a `QElapsedTimer` for when the pane last showed text, and a `due` flag. If the timer is invalid, this is the first show, and I count the time since as a full period, so the first text appears at once. If less than 250 ms have passed, I schedule one `QTimer::singleShot` for the remainder and return. The `due` flag makes sure a burst of writes schedules only one timer and not hundreds. When the timer fires, it clears `due` and calls `apply_control` again. By then enough time has passed, so that call takes a new snapshot and shows whatever is newest. That is why the last write is never lost.

There are a few edge cases. The timer's context object is `this`, so it dies with the window. Inside the lambda I look the control up in `entries_` again and do not hold a reference, in case the entry is gone. Since `Entry` is growing, I'll build it field by field in `build()`, not with a brace list that depends on member order.

The list side changes at the same time. The view becomes a `ChapterView`, which takes the form's column widths through `set_column_widths`. The aim is that the last column gives up what the frame takes, so no horizontal bar shows at rest. That replaces the loop over `resizeSection`, and the widths logic needs a look in that class. `apply_rows` never had a caller that used its bool result in this path, so I'll make it `void` and take `const RowChanges&`. Then `apply_control` can pass a temporary `RowChanges{}`. Any other callers of `apply_rows` still need checking against the new signature. The `QTableView` include goes, since `ChapterView` probably comes from the widgets header.

For tests, the pane needs a worker thread writing rapidly for a while. The test should assert that the pane ends on the last text written and that `textChanged` fired only a handful of times, roughly the duration divided by the period. For the list, only rows in sight should repaint after a cell changes, and the last column should equal the viewport width minus the others, with the horizontal scroll bar hidden.